The loop in the JapaneseWords test EveryKindTheWindowShowsHasAdvice lays out its list of finding kinds differently from how the project's formatter would. A formatting check or a later reformat would keep flagging it. The test should match the standard formatting so that style runs stay clean, with no change in behaviour.

The range-for in EveryKindTheWindowShowsHasAdvice walks a braced list of seven FindingKind values: no_metadata, bad_metadata, no_video, empty_video, stuck_recording, undeletable and duplicate. Each pass sets a SCOPED_TRACE with kind_name and checks that japanese_advice returns non-empty text. Right now the list's continuation lines are aligned under the opening brace, which sits after the loop variable. That is probably not what the project's clang-format style produces, so the file drifts whenever someone runs the formatter.

The fix is to break after the colon and put the braced list on its own indented lines, packing the kinds as the formatter would. I'll keep the same kinds in the same order and leave the loop body alone, so the test checks exactly what it did before. Nothing else in this test needs to change. Other files may need the same treatment, and a formatter dry run is probably the simplest way to confirm everything is clean.